Only the model database's page layer is meant to keep DBPARM's file slots: their units, page sizes, next-page and free-head words, and the unsynced and header-behind marks. Today the runtime's floor can also write them. Its start-up routine SETDEF sets them to their start state from the runtime's side, and the non-const accessor is compiled for either floor. Ownership is therefore only a convention. I want the compiler to enforce it: only the page layer writes the file slots, other code reads the IOUNIT block read-only, and SETDEF belongs with the database code. The start values must stay the same.

Right now every slot access in the open/close code, the page transfer routines and the directory close goes through `DBPARM.fileSlot(k)`. A non-const overload of that accessor is compiled whenever `KVR_FLOOR_RUNTIME` or `KVR_FLOOR_MODELDB` is defined. `DBPARM` is a plain mutable reference to `IOUNIT.dbparm`, and `IOUNIT` is a mutable inline object. The comment beside the overload says the slots are the page layer's, but it also says the runtime's start-up puts them into their start state. It does that through `SETDEF`, which writes `fileSlot(1).pageSize` from a local `kIndexPageWords` of 100 and resets `fileSlot(2)`. So two floors write the same words, and nothing stops a third from doing it too.

The fix has two parts. The block itself gets a single storage name. `IOUNIT` and `DBPARM` become mutable references only under `KVR_FLOOR_RUNTIME` and const references everywhere else. The non-const `fileSlot` overload goes away, and a separate free function under `KVR_FLOOR_MODELDB` returns a writable slot from the block. I could have kept the overload and only narrowed its `#if` to the model database floor. But while `DBPARM` itself stays mutable, any floor could still reach `fileSlots` directly. Splitting the writable path out into its own name also makes every write site easy to find. Reads keep using the const `fileSlot`: `forceMarksAndCreation`, for example, still reads the index unit through `DBPARM.fileSlot(kIndexFileSlot).unit`, and that works fine with a const `DBPARM`.

`SETDEF` has to move, because the runtime's floor can no longer write the slots. It goes into the database open/close code next to `DBCLOS` and `dropDatabase`, with its declaration in that code's header. It uses the named slot constants instead of 1 and 2, and `kIndexPageSize` instead of the start-up file's private constant, which can then be dropped. I need to confirm that `kIndexPageSize` is 100, since the `Setdef` test expects exactly that. The start-up header's list of what the writing road runs should no longer name `SETDEF`. The `IDXLAY` comment should point at its new home. Whatever calls it, which the comments say is `DIINI`, still needs a check that it includes the new header and links against the database code.

Other writes to the block from non-runtime floors break once the references turn const, so each one needs a home. `USTRT2` sets `pageFactor1`/`pageFactor2` directly, so I will give it a small setter that writes through the block. Its write of `gMdlFil` gets the same kind of treatment. The other compile errors will show me any remaining writers, and each one needs either moving or a narrow named setter rather than a widened reference.

One edge case is the `static constexpr` references in a header. Each translation unit gets its own reference, but all of them bind to the single inline `gIoUnitBlock`, so there is still one object. I should also make sure no translation unit defines both floor macros in a way that conflicts. A unit with both defined gets a mutable `DBPARM` and also the writer function, which is harmless. The tests that poke slot words directly, `CountersWrittenIntoIndexPage1` and `Setdef.IndexPageSize`, must switch to the writer function, so their build needs `KVR_FLOOR_MODELDB`.

The `Setdef` test pins the behaviour. It dirties slot 2's unit and free head, runs `SETDEF`, and expects slot 1's page size to be 100 and slot 2's unit to be 0. That shows the moved routine produces the same start state. The `DbOpen` counters test confirms that values written through the new path reach index page 1 through `DBCNTW`. The build itself is the main check on ownership: any leftover write through `DBPARM` outside the runtime floor fails to compile.